Each alarm line in the alarm strip starts with a small square mark, and that mark flashes while the alarm is flashing. Right now every flash goes through the mark's palette and its auto-filled background, so a tick costs more than repainting a twelve-by-twelve square should. The flashing should repaint only the mark itself, opaque, and nothing under it. Lines that do not flash should look the same as they do today. Tests must still be able to read each mark's current colour, in line order.

Today `rebuild()` makes each `line.mark` a plain `QWidget` named "alarmMark", 12×12, with `setAutoFillBackground(true)`. On every pass, `paintLines()` copies the mark's palette, sets `QPalette::Window` to the alarm colour or the strip colour depending on `a.Flashing()` and `m_lit`, compares it with the old palette, and calls `setPalette` when it differs. A palette change is a heavier path than needed. The widget is not marked opaque either, so Qt may also repaint what lies beneath it. For something that toggles on a timer, that is wasted work. The comment in `rebuild()` already says the flashing should cost next to nothing.

I'll give the mark its own small widget class. It holds a colour, keeps the fixed 12×12 size and the "alarmMark" object name, sets `WA_OpaquePaintEvent`, and paints by filling its rect with the stored colour. The setter calls `update()` only when the colour actually changes. That replaces the palette comparison and keeps the existing rule that an unchanged state triggers no repaint. I'm keeping the palette approach for the text label, because a `QLabel` needs the palette anyway. Only the mark flashes.

The catch with opaque painting is that the widget must cover every pixel. `fillRect(rect(), …)` does that. Before the first colour is set, the stored `QColor` is invalid, so it probably paints black. `paintLines()` sets a colour for each line, presumably right after a rebuild, but that still needs a check.

The header's `Line::mark` type has to change to the new class, and a `Colour()` getter is needed. The test helper `Mark()` currently reads `palette().color(QPalette::Window)`. It should instead look up children of the new type and return the stored colour. The tests should pin down that a flashing mark alternates between the alarm colour and the strip colour as `m_lit` toggles, and that a non-flashing mark stays in the alarm colour.